A small X11 benchmark tool built on xcb, which measures window appearance over a number of rounds, has formatting that does not match the project's formatter output. A few calls are wrapped by hand where they now fit on one line, or are broken in ways the formatter would not choose. As a result, running the formatter or checking format in CI produces noise. The file should be brought into line with the configured style, with no change in behaviour.

This is purely a whitespace and line-wrapping cleanup. In Atom, the xcb_intern_atom_reply call is split after the assignment even though the whole statement fits within the column limit, so I join it onto one line. In Title, the range-for over the two property/type pairs (the UTF-8 net name and the legacy WM_NAME/STRING fallback) is aligned under the opening brace, which pushes the second pair into a deep hanging indent. I break after the colon so the brace-init list gets its own continuation lines. The inner xcb_get_property_reply call moves from breaking after the opening paren to breaking after the equals sign. In main, the usage fprintf for the wrong argument count puts stderr and the first string fragment together. I put stderr alone on the first line and align the concatenated string pieces and argv[0] under it, which matches how the formatter bin-packs arguments once they overflow.

None of this changes tokens. The same atoms are queried, the same 256-length property read happens, argc is still checked against 8, and the program still returns 2 with the identical usage text. The split literal stays split and concatenates to the same bytes. The only check I need is that the formatter leaves the file unchanged afterwards and that it still compiles. The rest of the file probably needs the same pass, and I should look at it too.